The program's title "Tolvane" is currently set in one place and then read back as the application name wherever it is shown. Message boxes and the main window caption should show one fixed application title that is defined in a single spot. That way the captions stay consistent and can be checked in tests.

At present the message box implementation passes QApplication::applicationName() as the caption for Ask, ShowError and ShowInformation. The main window's UpdateCaption builds its caption the same way. The name only holds "Tolvane" because the application constructor calls setApplicationName with a literal. So every caption depends on a QApplication existing and on that setter having run. In a test without that application subclass, or under a different name, the captions probably come out wrong, and the literal sits far from the code that uses it.

I will define an inline applicationTitle() in the UI texts header and include that header here. All three message box calls will use it, as will the caption builder and the setApplicationName call, so everything draws on the same value. The alternative of keeping applicationName() and fixing the setter would still tie the text to global state. A test should pin the window title starting with "Tolvane " after start-up.